Importing an RTF or RTFD document that is nested too deeply, or whose binary data runs past the end of the file, currently fails without saying why, or silently drops content. Users need to be told what happened. A document that is too deep should be refused with a message naming the file and the reason. A document with truncated binary data should keep the text that comes before the cut and warn that the rest could not be read.

The RTF reader already refuses documents nested deeper than any real one; it returns nothing for them. The cases I know of are 1000 groups read, 1001 not, with the document's own group counted. Document import then gives no cause, and the user cannot tell a corrupt file from one that is simply too deep. A `\bin` run that claims more bytes than remain is likewise handled without any word to the user. I plan to have the reader record both conditions in a `rtf::ReadNotes` that the caller passes in, with `nestedTooDeeply` and `binaryCut` as fields, and to have both `read` and `readWithPictures` fill it in. Import can then choose its message from those notes. Returning an error enum instead would not work, because a truncated document still yields text. That is why the notes live beside the result rather than replacing it.

In the import tests I want to pin two things. First, "deep.rtf" and "deep.rtfd" (via TXT.rtf), built from 1000 extra braces, are refused with an AppError that reads exactly "无法读取“%1”：文稿的分组嵌套层数过多，超出可读取的范围。" with the file name filled in, and the store's note count stays the same. Second, "{\rtf1 kept\par\bin100 short" imports a note holding only "kept", and reports one error: "“cut.rtf”中的二进制数据超出了文件末尾：已导入此前的内容，其后的内容无法读取。"